When a song runs longer than a round of taps can hold, the bar proposal has no defined behaviour at the limit. "Complete the bars" can propose more bars than can be written, yet nothing warns the singer. Accepting such a proposal must write only the first 95, keep the dialog open, and say how many of the proposed bars were kept. Transcribing the singing for a proposal must not block the window. The Bars menu's items should also be available to whatever window hosts the dialog, rather than the dialog building the menu itself.

Today the dialog builds its own Bars menu. It calls SetUpBarProposal with a menu it adds to its layout's menu bar, and each action comes from menu.addAction. That ties the commands to the dialog's own menu bar. I want the four actions to be plain QActions parented to the dialog, with an accessor that returns them so a host can place them in its own Bars menu. Their object names stay the same, so lookups by name such as completeBars and findBars should keep working. I also drop the QMenu include from the proposal commands file.

The test needs two changes. First, Propose should assert that the proposal is not already pending the moment the item is triggered. That pins down that the search really runs off the GUI thread and the window carries on, and is not filled in synchronously. The existing check that completeBars is disabled during the search, and then the QTRY wait, stay as they are. Second, the accept-then-create test only covers a 16-bar song where one found bar is deleted. The interesting edge is a song with more bars than kMaxTaps from the tap recorder. In that case the proposal can hold more bars than a round can, and only a prefix is written.

I'm making the test data-driven with two rows, 16 bars and 100 bars. The over-full row uses a 12-bar shape stretched to 100 bars at 180 bpm and starts with 4 in Start's third argument. Because the test expects IDC_CREATE_MUSIC to be enabled up front, that argument probably means existing taps, which makes "Complete the bars" the natural command to use. The test checks that the proposal exceeds kMaxTaps and that the feedback already says "Only the first 95 can be written". The expected accepted bars are then the proposal truncated to kMaxTaps, using std::min so the 16-bar row is untouched. After Return, the test checks that the proposal is cleared, the dialog stays visible, and the feedback reads "Only the first 95 of the N proposed", with N the proposal's size.

What must hold in both rows: count.bin stays unchanged until a creation runs, create becomes enabled, and the written taps equal the truncated list, not the full one. I'm careful that the messages name 95 while the test compares against kMaxTaps. If those ever diverge, the feedback assertions catch it only if the dialog formats the number from kMaxTaps. I'll still check whether the dialog code formats the number from kMaxTaps or hard-codes it.